On GNOME under Wayland, our modal windows that have a parent do not appear over that parent. This covers message boxes and dialogs run with exec. Mutter opens them beside the parent, as if they were separate windows. GTK applications get their dialogs centred over the parent, but Qt 6.4 never tells the compositor that a Wayland toplevel is a modal dialog, so a warning box can land away from the dialog that raised it. Every such window should be placed over its parent wherever the compositor supports that, and this should hold each time the window is shown.

At present the desktop integration object only uses the Wayland activation module for xdg-activation: getting and using tokens. Nothing tells the compositor that a window is modal. Mutter places only dialogs over their parent, and a Wayland toplevel counts as a dialog only when gtk_shell1 marks it modal. The module now binds gtk_shell1 and offers a MarkModal entry that returns false without that global. I need to reach it from this side: a thin MarkModal on the TWaylandActivation wrapper that checks m_activation, and a public MarkModalWindow(QWindow*). That function does nothing for non-modal windows, windows without a transientParent, or when there is no Wayland connection. It then gets the wl_surface through the platform native interface's "surface" resource.

The harder question is when to call it. The mark has to arrive before the surface's first buffer, because that buffer maps the window and mutter places it then. Hooking every dialog class or exec call would miss windows we don't construct ourselves. So on Wayland only, I install an application-wide event filter and act on a window's first Expose, which comes before its first picture. I keep a dynamic property so each showing is marked once.

On Hide I clear the property, because Qt gives a window a new surface when it is shown again. The module keeps its own set of surfaces as well, since a second gtk_surface for one surface is a protocol error that drops the connection. I only set the property when marking succeeded. On a compositor without gtk_shell1 that means the call repeats on each expose, but it is cheap and returns false. A test should show a message box on GNOME over a parent dialog, check that it is placed over the parent, then hide it, show it again, and check that the connection stays alive.